When a later connection in an FTP run meets a server that spoke TLS to the run's first connection but now refuses it, the run keeps going. Today every remaining entry opens another connection and logs the same failure again, including a certificate's full text for each. The refusal can be AUTH TLS or PROT P refused, a handshake that fails before login, plain text after the TLS reply, or a different certificate. The run should instead stop at that point and say so once, in a single line. For another certificate, that line should give both fingerprints. Nothing more should go to that server until the session is opened again.

Right now `perform` runs the transfer, clears the per-operation options, and then looks only at `refusedSessionReuse` to decide whether to retry through `goOnOverANewConnection`. Nothing of such a failure is remembered between operations. When a connection made again mid-run fails its secure start, that operation fails, and the next operation logs in on yet another new connection and fails the same way. Each failure produces its own error line, and for a mismatched certificate that line repeats the certificate's text. The session keeps in `tlsWatch` whether an earlier connection of the same run was encrypted, but nothing here looks at it, so it cannot tell this case apart from a first connection that simply fails.

I want a sticky result on the session, `tlsRefusal`, holding libcurl's code. It is reset in `open` and set once through `noteTlsRefusal`, which logs the single line. After that, `perform` returns that code at once: it sets `begun` false and marks `stopped` as a new `Stop::tlsRefused`, without touching the network. `refusesTlsItSpoke` exposes this state. The step context then treats it as transfers stopped, and `whyNotConnected` passes the session's own text through unchanged.

The hard part is deciding what counts as this kind of refusal. `CURLE_USE_SSL_FAILED` only happens at a connection's start (AUTH TLS or PROT P refused), so it always counts. A verification failure or handshake failure counts only on the control connection before login. A handshake after a 230, or on a connection that was already open and sent replies but no 220 greeting, belongs to a data connection. That case stays with `refusedSessionReuse`. To tell these apart I track `greeted` and `loginAnswered`, cleared at the start of each `perform` and set from the 220 and 230 replies as they arrive. I also capture `tlsWatch.encrypted()` before the transfer starts, so only a run that was already encrypted is stopped. A first connection that fails its handshake keeps its existing messages. The TLS 1.2 connection that `goOnOverANewConnection` tries first must not trip this check, because that path exists for TLS 1.3 data refusals. That exclusion needs care in `refusedTheTlsItSpoke`.

Some details follow from the new stop reason. For `Stop::tlsRefused`, `failureAnswered` must not report an answer just because `lastRefusal` finds a 500 from AUTH TLS. That reply was not the answer to any of the operation's commands. For the same reason `replyCode` returns 0 in this case. A dropped connection also needs to reconnect on its own before the operation starts. Otherwise libcurl closes it inside the operation, and its failed QUIT would become the operation's error text, because libcurl keeps a transfer's first error.

The test should rename the old certificate-only case and cover three ways the server refuses after an unclear answer to RNTO: AUTH TLS refused from the second connection onward, a 334 followed by plain text, and a relay that reaches a server with a self-signed certificate. It should also cover the TLS 1.3 data-refusal path. It should pin down the exact single line, the step at which the run ends, that no login goes in clear or to the other server, and that each page holds either its old or its new bytes.